Gateway and radio firmware upgrades requested by the servers do nothing today. The download thread bodies just answer -1, and no request ever starts one. A server sending a framed gateway-file request (0x66) or a radio-image request (0x60) gets no download, no hand-over to the installer or radio side, and no final result. We need these requests to fetch the file in frames, check it, and hand it over. A failed start must report its failure. At start-up the service should report how the last gateway upgrade ended. Tests need a way to wait until running downloads finish.

Right now the configurator has no download path. ThreadAPSystemUpgradeDownload and ThreadBootloaderThrough return -1, and their comment says no request starts a download yet. The framed server answers only its own messages. It now gains SetOnRequest, so other requests can reach the configurator. The protocol side is getting unpackers for 0x66 and 0x60, a download-request builder and ReportUpgrade. The configurator itself still needs somewhere to keep the file slot, raise the boot-loader flag and run the download.

I'm putting this in a separate configurator_download.cpp and declaring a small surface in the class. BootloaderGetFileIdMd5 and APSystemUpgradeGetFileIdMd5 are one operation under two names: they fill 32 bytes of file id and 33 of md5 text. BootloaderSetOnFlag sets the boot-loader flag, and ProcessSystemFlags reports the stored upgrade step at start. BootloaderTcpInitThrough keeps the request frame, ends the receive loop and starts the download. The request arrives on the receive thread itself, so the loop must not be joined from there or it deadlocks. When there is no download to start, the flags are cleared, a gateway or radio request gets its failure result, and receiving goes on. Inside, RunFramedDownload splits into ReceiveFile and CheckAndHandOver. The two kinds share one flow, told apart by a gateway flag and an SStepLines table of log lines. Two near-copies would drift apart, so one flow is better.

For tests, I'm counting running downloads in an atomic guarded by a mutex and condition variable. DownloadEnded decrements the count and notifies, and WaitDownloadsEnded waits with a timeout and returns false when it runs out. Tests should cover these cases: a short payload does nothing; an unstartable request reports failure and keeps receiving; a successful transfer hands over and reports success; the startup step report is emitted.